Refreshing the store is all-or-nothing today. When the folder's stamps show that even one record file was added, removed or changed since the last load, or the program wrote a new file itself, every map is cleared and the whole data folder is read again. On a large folder, where usually only a handful of files change between refreshes, that is slow for no reason. A refresh should find out exactly which record files are new, changed or gone, read only those again, and keep the rest of what is already loaded. The result must stay identical to reading every file.

The stamp class only answers yes or no today. `unchangedSince` gives up as soon as the two entry lists differ in size, or any pair differs in name digest or stamp. `unchangedFiles` returns false at the first named file that is new or different. `noteWritten` patches one stamp after an own write, but a file the program newly creates invalidates the stamps entirely, since its place in the enumeration would differ. Each of these ends in "read everything", which is exactly what I want to avoid.

So both comparisons have to return the files that differ. `changedFiles` becomes a filter: for each named file, collect it when it is new and present, when its stamp is now 0 or different, or when it was noted as recent and its contents no longer match. For `changesSince`, both entry vectors are kept ordered by name digest. One merge walk therefore yields three things: digests only in the new stamps (new files), digests only in the earlier stamps (gone files), and digests whose stamps differ or are 0 (changed files). Files the earlier stamps held as too recent to trust get their contents compared as well, unless they are already changed or gone.

The entries hold digests, not names. New and changed names are recovered from `names`, the list the new stamps were taken of. Gone names need the earlier list, which the caller may have to build. I ask for it through a function, and only when something is actually gone. If a gone digest matches none of those names, I cannot tell the caller which file to drop, so I return nothing and the caller falls back to a full read. Different folders or invalid stamps on either side also return nothing.

The stamps then have to be brought up to date without taking the whole folder again. `restamp` stamps just the files about to be read again. It judges recency against the current time rather than `m_takenAt`: a file changed long ago but stamped only now should not need a checksum. Existing entries are updated in place. New ones are appended, sorted, and merged in with `inplace_merge`. Files that have vanished are marked with stamp 0 and erased afterwards, so the order holds while the new entries are merged in. `keepContentsOf` carries earlier checksums over to recent files whose stamps did not move, so the next comparison does not lose them.

`noteWritten` goes away. The store instead notes its own writes and reads those files back on the next refresh, as the updated `LoadAll` description says. That removes the special case where a newly created file invalidated everything. The caller, probably the `LoadAll` path with its cap on files read again, still needs a look to make sure it uses these lists correctly and falls back to a full read whenever it gets nothing back. `stampOf` now takes the moment to measure recency against, so `take` passes `m_takenAt` explicitly.

Tests should cover these cases:
- a file added, one changed and one removed are each reported exactly once, and the right ones;
- the earlier names are not asked for when nothing is gone;
- a gone digest missing from those names gives nothing;
- a recent file rewritten with the same stamp but different bytes is still caught;
- after `restamp`, the entries stay ordered and a vanished file is forgotten, so a second comparison reports nothing spurious;
- a refresh with and without the folder watch leaves the maps identical to a full load.